The third-party RTF test file has its own private helper that runs unrtf --text through a shell pipe and pulls out the text after unrtf's line of dashes. Other tests probably want to check our RTF output against unrtf the same way, and copying the shell and popen handling into each one would let the copies drift apart. The unrtf call should live in shared test support so every test uses one version. The tests here should behave as they do now: they skip when unrtf is not installed and expect the same text.

Today the test file defines unrtfText in its anonymous namespace. It uses std::system with "command -v unrtf" to check that unrtf is installed and returns nullopt if it is not. Otherwise it opens a popen pipe to "unrtf --text '<path>'" with stderr discarded, reads everything in 4096-byte chunks, and returns what follows the "-----------------\n" marker. If the marker is missing it returns an empty string, and it returns nullopt if popen fails. The header comment notes that the text is Latin-1, with '?' for other characters. Because of this helper the file includes cstdio and cstdlib.

The helper is generic. It knows nothing about rich text and only needs a file path, so I'm moving it into the test support area next to TempFolder, as support/ProgramOutput.h, in the test namespace. Making it a fixture method or a copy per test would go against the goal. I'm moving it as it is, not redesigning it. Callers depend on the three outcomes: nullopt means skip, an empty string means unrtf printed no marker, and otherwise the body is returned. The path is still wrapped in single quotes, so a path containing a quote would break. TempFolder paths probably never contain one, but I'll keep that in mind when I write the shared version. Once the helper is gone, this file no longer needs cstdio or cstdlib. It still uses std::optional, so I need to check that optional is included here or comes in through the new header.

The two call sites become test::unrtfText. The words() helper stays here because it is specific to how this test compares text. The new header and source file need to be part of the test build, probably in the same list that has TempFolder. I need to check that.

No new test is needed. The existing UnrtfReadsOurFilesToTheSameText test still has to pass where unrtf is installed, including the exact "first\nsecond line\n\nfourth\n" result, and it still has to skip with the same message where unrtf is missing. If both hold, the moved helper behaves the same as before.